Extraction hands its minutiae to the template writer through an intermediate 488-byte packed record. That record has its own bit layout, with a packed angle of 1..360 and split high bits. It is then copied into the template and decoded again there. The extractor should produce the template's minutia records directly from its selected minutiae, with directions in whole degrees. This drops a redundant format and a lossy translation step.

Today refineMinutiae fills a MinutiaList in the workspace, and packMinutiae squeezes it into PackedMinutiae. In that layout byte 0 is 0, byte 1 is the count, and each minutia takes 4 bytes: x, low y, the low byte of the packed angle, and 0xFC carrying the angle and y high bits. runExtraction memcpys that into a kTemplateSize buffer, and WriteTemplate decodes it again. The angle conversion from 1/256 turns clockwise to degrees anticlockwise is hidden inside this packing. The extractor also depends on driver/feature_template.h for this hand-over.

I'll replace packMinutiae with two functions. templateRecordOf maps a Minutia to a MinutiaRecord with an angle of 0..359. writeTemplateOf writes the records in list order with quality byte 0, returning 0 on success or 1 for an empty list, which leaves an all-zero template. runExtraction then fills the caller's MinutiaList and only reports the count threshold. PackedMinutiae leaves minutiae.h, the includes move to template/, and the chain tests and benchmark are updated. Tests should check the count byte, that each angle is below 360, that y matches, that the bytes after the last record up to the check byte are zero, and that output repeats across runs.